When a plain registration comes in, the check for whether the number is already a customer's mobile number calls FindUserViaMobilePhone, which reads the billing's customer table by mobile number. That costs in proportion to the table's size on every registration. The logins, by contrast, are already answered from an in-process index. The mobile check should come from the process too, however the number is written, with the customer confirmed cheaply by its primary key. A registration should then never scan a billing table.

The header now keeps only numbered logins. FindNumberOwner tells whether a number is a hotspot link's login, a customer's login, or free. The index is fed by the rows added since the last read and rebuilt now and then from the tables. Register still calls db.FindUserViaMobilePhone for the plain flavour, and that is the one lookup that grows with the table. The fix is to index customers' mobile numbers by their digits alongside the logins, from the same reads. The customer rows then have to carry the mobile column, so the row reader needs an optional extra column.

The tables do not mark a changed row, so the index can hold a mobile number that was changed or removed until the next rebuild. Because of that, I return candidate customer ids rather than a verdict. They come lowest id first and are capped at kMobileHoldersMost. Register confirms each candidate with FindUserViaID and an exact match on MobileTelephone. A no-rows result moves on to the next candidate, and any other error stops the loop and counts as a miss. I add FindNumberHolders so one read of the added rows answers both the login question and the mobile question. I keep FindNumberOwner for its other callers.

Tests should pin down several things:
- Ids come back ascending, unique and capped, for both the packed numbers and the longer ones.
- Only live customers with a phone-shaped mobile number are indexed.
- A stale candidate falls through to the next one.
- The byte count includes the new structures.